When an output file replaces an existing one, a process killed with SIGKILL at the wrong moment can leave a stray, named temporary file next to the target. That window is wider than it needs to be, because the slow filesystem work happens while the temporary name exists. The replacement should spend as little time as possible with that name on disk, at no extra I/O cost.

PutOutputFileInPlace gives the still-unnamed replacement a name through NameUnnamedFile, passing the target and file.TemporaryName. If a temporary name is left set afterward, it handles that and calls ForgetTemporaryFile. Only then does it close file.Unnamed. Two slow things probably happen inside the rename over the old file while the temporary name exists. First, ext4 writes out the replacement's data and waits for it before the rename returns. Second, if the rename drops the last link to the old file, its blocks are freed right there, which can take a while for a large file. A kill -9 during either leaves the temporary name behind. I can't catch SIGKILL, so the fix is to shrink the window rather than clean up after it.

For the writeback, I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on file.Unnamed before naming it. The same bytes get written once, so it should cost nothing extra. Its result is ignored, since a refusal only changes timing. For the freeing, I hold the old target open with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename and close it after the temporary-name handling. That way the final release happens after the rename, when no temporary name is left. O_PATH needs no read permission. If the target doesn't exist or the open fails, the fd is negative and closing it is skipped. A test should check that the target ends up with the new contents, with no temporary file left, both when the target already exists and when it does not.